The test AudioOptionPlaysThroughTheSoundServer is flaky on loaded machines. It records from the sound server's test microphone for a fixed wall-clock time, and when the recorder is slow to start it captures too little audio, so the audibility check fails. It should reliably capture a full second of audio.

Right now the test sleeps 1500ms after starting the Player, then runs parec on the mic source under `timeout 2` and writes the raw stream to the heard file. The two seconds cover parec's startup as well as the recording. On a busy machine, startup can take most of that window, so the heard file holds only a fraction of a second of samples. The analysis of mono then sees too little sound.

I'll bound the recording by size, not by time. At 44100 Hz, s16le and one channel, a second is 88200 bytes. Piping parec through `head -c 88200` stops once that much has arrived. I'm raising the timeout to 10 so it only guards against a hang and no longer limits the capture. Making a time-based window longer would only delay a slow start, not remove it. I'm also updating the comment to say we count bytes, not seconds. One thing still needs a look: whether the Player keeps playing long enough for a late-starting recorder to catch real sound.